A flashing job reaches its port only by faking a one-entry port map and a made-up "COM<n>" name for a device path it already knows. It should open the target's device path directly, so that a flash does not depend on port numbering or a name mapping.

Today PortJob::run builds the Flasher with a PortMap holding a single pairing of target_.number to target_.path. It then derives portName as "COM" plus the number and passes that to identify, which resolves the name back to the very path it started from. That round trip is pointless, and it ties a flash to having a port number at all. The channel can now be constructed with a lookup that opens by device path, and such an open reports kNoPortNumber rather than 0, so it still reads as success.

I drop the PortMap from the Flasher's settings, remove portName, and call flasher.identify(target_.path, …). An empty path already ends early as OpenFailed. Flasher itself probably needs to build its channel with the by-device-path lookup, and that wants a look. The stress test should hand the pty's slave path straight to identify, with no temp directory or "COM5" link. Channel tests should pin down that a path opens exactly that device, while a "COM3" name or an empty name opens nothing.